The api_server test process only serves the bare API manager, so the method tests meant to run against real server processes cannot call any actual method. The child should serve every method of the method library, as the real server does. Tests also need to set the server's debug maximum of blocks per transfer and the default relay host and port of new destinations. The hold seam should keep working on any method, including ones that are really served.

Today main parses the options, initialises the users and the TLS security context, and, if --hold-method is given, installs a handler through APIManager::installMethodHandler that prints "holding the connection thread" and sleeps for --hold-ms. That seam is documented as only for a method no layer below serves, because nothing else is installed. I want the child to call kz::installApiMethods from the method library right after the security context is set up. If that fails, it prints a message to stderr and exits with code 3. The hold handler is installed afterwards, so it replaces the real handler for NAME. I still need to confirm that installMethodHandler overwrites an existing entry instead of refusing it. Otherwise the hold of a served method would report itself as not installed.

The three new flags go straight into the API options. --max-blocks-per-transfer uses the 32-bit number parser and sets maxBlocksPerTransfer. --default-relay-port uses the 16-bit parser, so an out-of-range port fails the parse. --default-relay-host takes the value as it is. The header comment has to describe the new flags, the changed meaning of the hold seam, and the fact that every method is installed. Tests should pin three things: an ordinary method answers through the child, a held method that is really served still blocks for the given time, and the relay and block-limit settings reach the server.